Brand-styled push buttons ignore their icons. The style draws only the elided title, so buttons like the shortcut recorder's record button and the first-run welcome buttons can't use the brand look and keep their symbol. Brand buttons should draw an icon beside the title, before it by default or after it where asked, and size to fit it.

Today setBrandLook takes a button, a ButtonLook kind and an emphasis flag and stores them as properties. drawControl then paints the background and ring, sets the look's weight on the font, and draws the right-elided text centred in the padded content. It never looks at button->icon, so any button that needs a symbol falls back to hand-made sizing and stays off the brand look. Examples are ShortcutRecorderButton's iconSize() + 6 arithmetic and FirstRunWelcomeView's buttonPadding and buttonHeight. I'm adding an optional placement argument to setBrandLook that defaults to leading, so existing callers keep compiling, plus a public spacing constant that the drawing code and size hints share. The record button reads as title-then-symbol, so it needs trailing placement, which a single fixed order can't give.

Edge cases: with no icon the width is 0, and drawing should stay centred text only. With an icon, elision must leave room for the icon and the spacing. The icon and title should sit centred as one row, so a narrow button shrinks the title before the icon. The size hint probably needs the same icon width. That would let fitRecordButton simply trust sizeHint(). Tests should cover leading versus trailing order, the centred row, elision when space is short, and an icon-less button drawing exactly as before.